The shared test helpers are being reworked around the batch tool's console view, and the save tests that count what is left in the scratch folder should follow them. The checks themselves stay the same: one entry after a clean save, two when a named temporary survives SIGKILL.

Right now the signal test and the name-length test in SaveLeavesNothing call test::EntriesIn on the scratch folder and compare the count with 1u, or with 2u when files == Files::Named and the signal is SIGKILL. The shared test header is being rewritten. Its recording list view and message sink give way to the console view, with messages collected in an ostringstream. I would rather have one helper that lists a folder's names than keep a separate counting helper next to it, so these call sites should take the size of test::NamesIn(dir.path()). That helper probably already returns a container of names. I still need to check that it exists in the new header and what it returns.

The expected counts do not change, so the checks keep their meaning. Using the names also leaves room to print which entries were left when a check fails. Any other callers of EntriesIn elsewhere in the tests need to move the same way.